The test sources and the in-memory platform code are formatted by hand, and it shows. Access specifiers sit at column zero in some classes, short functions and loops are squeezed onto one line in some places and not others, trailing comments are padded by eye, and several lines run past the column limit. Running the project's formatter over any of these files rewrites them, so every unrelated edit drags in formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so that later diffs show only real changes.

Right now the main-loop test file mixes styles. The logging helpers `logDraw`, `logKeyDown`, `logKeyRepeat`, `logKeyUp` and `logMouseDown` each fit on one line, while `logFrame` and `quitOnKey` are written as full blocks. The `protected:` label in `MainLoopTest` sits flush left. The two globals `quitAtPass` and `suspendAnswer` have their trailing comments pushed out with extra spaces. A few `EXPECT_EQ` calls that compare `calls` against long vectors of strings are hand-wrapped in places the formatter would not pick, and the `pressKey(3, scanSpace)` line with its explanatory comment runs past the column limit. The events test, the window-messages test, the memory platform and the driver/mode code have the same kinds of drift: one-line `for` and `while` bodies, `case` labels with their `return` on the same line, one-line function bodies, and long call arguments broken awkwardly.

The cause isn't a bug. These files have not been run through the formatter, so each author's habits are still there. I can fix the whole category at once by applying the formatter's rules to every affected file rather than hand-fixing single spots. If I only touch the lines I happen to notice, the next formatter run will still find differences.

I'm taking the formatter's output as it comes, even where it looks slightly worse. The clearest case is the `pressKey(3, scanSpace)` call, which now breaks its argument list so the trailing comment fits. I could move that comment onto its own line above the call, which would read better. But that is an editorial change, and I want this pass to be purely mechanical so a reviewer can trust it without reading each line. Rewording comments can happen separately. I'm also keeping `if (...) RequestQuit();` and the other short `if` statements on one line, because the formatter leaves them alone. Only short functions, loops and case bodies get expanded.

Nothing must change in meaning. Formatting only moves whitespace and line breaks, and the string literals, including the expected call sequences such as "frame 1", "draw 1", "suspend 1", must keep their exact contents and order. When a vector literal is rewrapped I need to check that no element is dropped or reordered. The `lowerDepthForFilter` loop with its nested ternary and the `depthAllowed` switch also need a careful read: the `case 15:` fall-through into `case 16` has to survive unchanged when `case 16` gets its own line.

This touches every file with the same style drift: the main-loop tests, the event tests, the window-message tests, the memory platform, and the driver and mode-listing code. Other sources probably need the same pass, so I should run the formatter across the whole tree and not stop at the files I already know about. The formatter configuration itself should be the one the project already uses. I'm not inventing new rules here, only bringing the code in line with them.

No new test is needed, since behaviour doesn't move. The existing suites, `MainLoopTest`, `EventsTest`, `WindowMessagesTest` and the mode-list tests, must all still pass with their expectations untouched. It would also help to check that running the formatter a second time over the result produces no changes, which shows the files are now stable under it.